The test HelpOpensOnlyAnExistingPage only passes by chance: whether a "Farben" help page exists depends on whatever program folder the shared test context happens to hold. Make it check the missing-page case reliably, and leave no changed state behind for later tests.

Today the test clears shell.opened and then expects OpenHelpTopic("Farben") to return false and open nothing. Whether a page exists is probably decided against context.programFolder, and the test never sets that. It inherits whatever the shared test::Context holds. Another test sets programFolder to HP_BUILD_FOLDER, where real guide pages may exist, so this outcome can depend on order and setup. I will point programFolder at a folder under temp_directory_path() that should not exist ("hollowplan-without-help"). As long as that folder is missing, no help page is found. Afterwards I restore the saved value, the same save-and-restore pattern the F1 help test uses.

I am not creating the folder. A missing folder is exactly the "no page" case, and it needs no cleanup. Holding a reference to test::Context() avoids repeated lookups. The test should pin down that the call returns false and that shell.opened stays empty. The restore sits after the expectations, and EXPECT does not abort the test, so the restore still runs.